The toolbar's new/all switch keeps showing the previous theme's images when the user changes the theme style, for example from the default style to the black style. It should redraw its background, knob and labels right away, so it stops clashing with the rest of the toolbar.

GRSwitchView sets its background, knob and label images from GRThemeManager when it is built. It probably never updates them afterwards; after construction, only showLabelsForState touches images, as the state changes. A theme switch therefore leaves stale pictures until something else rebuilds the view. The theme manager exposes themeStyle as an observable key, so I make the switch a foundation::KeyValueObserver. It holds a KeyValueObservation as a member, which should end the observation along with the view. On each change a showTheme helper reloads gToolbarSwitchBGImage and gToolbarSwitchSwitcherImage, then calls showLabelsForState. That way the labels use the new style's on/off images without repeating the state logic. The header needs the two foundation includes, the override and the new member.

The test sets the switch off without animation and records the all-label image. It switches to BlackStyle and checks that the label differs from the light one. It then checks that the all, new and knob views match the manager's black images for the off state. Finally it switches back to DefaultStyle and checks that the light label returns, so the update works in both directions.